The two list boxes in the main window cannot cope with long lists. When a large file is read into a list, the window becomes slow and uses a lot of memory, because every entry costs the on-screen list something. The list boxes should cost the same whether they hold ten entries or ten million. Nothing the user sees should change: fonts, colours and row heights stay the same. A click or a keyboard move should still pick an entry exactly as it does now, and changes made in code should still raise no Click. Screen readers must still be able to read the lists.

Today each list box is a QListView subclass, ListBoxView, fed by a ListBoxModel that adapts the ListBox into a Qt item model. The window forwards every list change to that model in two steps. In listAboutToChange it sets applyingModel_ and calls aboutToChange; in listChanged it calls changed and clears the flag. The flag exists because QListView moves its selection when rows are inserted, which fires selectionChanged. Without the flag, that would reach entryPicked and call model_.selectByUser for a change the user never made.

This stack is the cost. The item model and the view's layout keep state for every row, and each insert goes through beginInsertRows and endInsertRows machinery. So a file of millions of lines costs memory and time in proportion to its length, even with setUniformItemSizes on. The ListBox already holds the entries and knows its selected row, so the view does not need a second copy. I will make ListBoxView a QAbstractScrollArea that takes the ListBox and a fixed row height. It paints only the rows in sight, straight from the list, and the scroll range is the row count. Tuning QListView further, with batching or lazy fetching, would still leave per-row bookkeeping in the item model. Drawing the rows myself removes it.

In the window, addList shrinks. It constructs the view with the list and row height, and drops the model, selection mode, edit triggers, elide mode and horizontal scroll policy, which no longer apply. The frame, line width, font, focus policy and placement stay. lists_ now maps ids to ListBoxView pointers, and the header forward-declares ListBoxView instead of QListView and ListBoxModel. listAboutToChange has nothing to do. listChanged just calls entriesChanged so the scroll range follows and the visible rows are redrawn.

applyingModel_ goes away. The new view emits entryPicked only through its own mouse and key handlers, and it has no selection model that a code change could move. So the entryPicked handler can call selectByUser without a guard. I will check this when writing pick: it must never run from entriesChanged or from scrolling. The rules in the class comment stay. A click on an already selected entry still picks it, a click below the last entry picks nothing, and the second press of a double click picks nothing. The selection shown comes from the ListBox itself, so when lines go in above it, the highlight should follow the selected row as the list reports it. Rows show at most the first 4096 bytes of an entry, decoded, so a pathological line cannot stall painting.

Accessibility is the other thing that must change. QListView came with an accessible interface that offers a list and its rows, and a bare QAbstractScrollArea's offers neither. The factory installed once in the constructor currently covers only click labels, so it probably has to become a factory for our controls generally, one that also answers for ListBoxView with a list and rows. The include and the installed function change with it.

The widget tests should look the lists up as ListBoxView and find entries through rowRect and rowText instead of visualRect and model indexes. They should keep checking the blue-on-white palette and the font pixel sizes, that Key_Down picks the next entry, that a click on List2 selects there, and that entries inserted in code raise no Click. A model-level test should pin down that lines read in at the top come out in order, that an empty file adds nothing, and that the selection stays on the same entry as lines are inserted above it.